Save and Save As in the shader editor currently do nothing. With no .lshader writer configured, they only report that nothing can be written, and the CLI gets no writer either. Users need these commands to actually write their shaders to an .lshader file by default. Otherwise edits are lost.

Right now EditorFrame::s_writeMaterialFile starts as nullptr. Only a test that calls SetMaterialWriter gives Save something to call. With null, Save and Save As report that nothing can be written, so the real application never saves. I'll initialise the static to &CLShaderLoader::SaveFile. Its signature matches materialWriter_t, bool(const char* path). The default then lives in one place. I considered having the app's startup call SetMaterialWriter, but that would be easy to miss on some path. The CLI's main also passes nullptr to Cli_Run, so it should get the same function.

Tests that swap the writer now have to put the real one back afterwards. Otherwise a later test could inherit a fake writer or null. A GetMaterialWriter accessor and a scoped helper in the tests handle that. The header comment also needs updating. Tests should pin down that Save with the default writer produces a file that reads back. They should also check that both .shader and .lshader files open, and that a round trip keeps every field the writer stores.